Reading plain decimal numbers is a hot spot when tables hold many numeric cells, and nearly all of those cells are short values such as "12.5" or "-3". Every one of them still goes through the full general parse. Short decimals should be read faster, and each must give exactly the same double as today, including the sign of zero. Anything longer, or with an exponent, should keep today's behaviour.

ParsePlainNumber reads an optional sign, digits with at most one point, and an optional exponent. The whole text must be used. Every text pays for that general scan and conversion, even though most cell values are a handful of digits with perhaps a point. I want an exact shortcut in front of it that answers only when the answer is provably the same, and otherwise returns nothing so the existing path runs unchanged.

The exactness argument: up to 15 decimal digits as a whole number fit exactly in a uint64 and in a double, below 2^53. Every power of ten up to 1e15 is also exact. IEEE division rounds once, to the nearest double, so dividing the digits by 10^decimals gives the correctly rounded value of the decimal text. Multiplying by 1e-n is tempting but wrong, because 1e-n is itself already rounded. I limit the text to 17 characters (sign, point and 15 digits), reject more than 15 digits even when the extra ones are leading zeros, and reject any other character, a second point or an exponent. Negating at the end keeps "-0" and "-0.0" as negative zero.

Edge cases that must fall through are the empty text, a lone sign, a lone ".", anything with e or E, and 16 or more digits. "1." has no digits after the point, so no division happens. ".5" is fine. A test should compare the shortcut with the general path on values like "0.1", "-0", "1.", ".5", "+7", and 15 versus 16 digits. It should also check that "1e5", "-", "." and "" give the same results as before.